The check that a block answer the printer sends twice is never taken for the next block only covers reading the fiscal memory. The same block-by-block reading is also used when downloading a software image from a printer through Kestro_MFD_DownloadSoftware, and nothing checks that case. A late or glued-on duplicate there could silently corrupt the saved image. The wanted outcome is that the existing duplicate-answer test also covers software downloads on at least one model, in both the late-copy and copy-right-before-the-next-answer forms. The saved software file must either match the printer's pattern exactly or keep its earlier contents.

The test ABlockAnswerSentTwiceIsNeverTakenForTheNextBlock walks a table of rows. Each row gives a fake model, a product name, a command kind, a block number and how the copy arrives: Copia::Atrasada or Copia::ColadaNaProxima. For each row it writes "earlier image" into "Arquivos de Trabalho/MF.bin" and calls Kestro_MFD_LeituraMF. On success it expects the file to match the fake memory image byte for byte. Otherwise it expects the file unchanged. It also demands a result of 1. Only the fiscal memory path is exercised, so a duplicate in a software download is never tried.

Rather than write a second test, I'll extend the row struct with an optional software name that defaults to nullptr. Existing rows then stay as they are, and one loop body handles both paths. When the name is set, the target file becomes "Arquivos de Trabalho/Sw" plus the name plus ".bin". The call becomes Kestro_MFD_DownloadSoftware(r.software, nullptr), and the expected bytes come from FakeMemory::SoftwarePattern(r.kind) instead of the fiscal image. I'm assuming that the download writes to that path and that SoftwarePattern exists on the fake or gets added beside this. Both need checking. The SCOPED_TRACE should mention "software" so a failing row can be told apart from the fiscal memory row with the same model.

I'll add two QM510 rows using kind "004", block 3 and software "CONTROLADOR", one for each copy mode. I'm taking "004" to be the software read command on that fake, which also needs confirming. Block 3 keeps the duplicate early in a probably short image. Other models could follow later. The untouched-file branch matters just as much for software. A refused download must not leave a half-written or mixed Sw file behind.

What the test pins down stays the same for both paths: the result is 1, the file ends up as the exact expected bytes or keeps its earlier contents, and the copy reaches the reader and is refused there. If the download code doesn't already use the same duplicate rejection as the fiscal memory read, the new rows will fail. The fix would then go in the shared block reader, not in the test.